Every form that prints a report writes the report's file name itself and builds the print request field by field. The report catalogue already registers each report under that name, so the name lives in two places that can drift apart. Each report should supply its own print request, with its name and selection, and forms should only ask for it.

Today `TrabajoImpresion` is a plain aggregate. `copias` defaults to 1 and `destino` to `Destino::Pantalla`. Callers spell out all five fields positionally, as in `{kReporteBoleta, 1, Destino::Pantalla, {}, {}}`, most with their own file-name constant. I want each report to provide a function that builds its request, such as `pedidoBoleta()`, `pedidoMultas()` and `pedidoDeclaracion(...)`. These will build it with designated initializers that set only `.reporte` and, where needed, `.seleccion`. `archivoPdf` and `seleccion` are value-initialized either way. Giving them explicit `{}` initializers still makes leaving them out deliberate, and it probably keeps missing-field-initializer warnings quiet. I also rewrite the header comment so that it no longer ties a report to a literal example name and says that reports offer their own request.

Callers that need something other than the defaults change the returned request afterwards. The police fines declaration sets `copias` to two this way, so the struct stays a plain value. Forms drop their name constants and include the report's header instead. A test with the scripted printer should pin down the recorded report name for each declaration variant, the selection map, and the two copies for the fines report.